Two uploads of the same blob, whether from two processes or twice within one process, can read and rewrite that blob's resume journal at the same moment. Each then trusts a journal the other is changing. Only one upload at a time should use a blob's journal. A second upload should fail that file at once, with a message saying who holds the journal.

Right now the state folder has one journal file per blob, named "blob-<sha256>.journal" from the blob URL without its query. PrepareResume opens the private directory and reads that file without any exclusion. Two uploads of one blob can therefore interleave their reads and writes, and each may skip blocks or commit on the strength of what the other wrote. I want a separate lock file next to the journal with the same hash stem, "blob-<sha256>.lock". Its name comes from a new JournalLockName next to JournalFileName, and the header comment has to mention it. I use a separate file instead of locking the journal itself because the journal is removed and rewritten during an upload, while the lock has to stay held from before the first read until the upload ends.

When the lock is already held, the upload does not wait, because the holder may run for hours. Instead it reports heldBy with the pid and sends nothing. When the lock cannot be taken at all, the upload goes on without a journal but still gets a fresh tag. The test should take the lock through a second open and then check four things: the journal is untouched, the heldBy text names the pid, lock is null, and the lock file is gone once the upload is released.